The JSON scanner is slow on large documents. Its only shortcut handles plain string-value text one character at a time. Object keys and the whitespace between tokens go through the full per-character state machine. Indented or pretty-printed input, long keys and long string values therefore cost far more than they should. Scanning should get much cheaper for these inputs. Events, reported keys, offsets, limit errors and all other results must stay exactly the same.

Today `feed` skips `step` only when it is in `State::kString`, the byte is printable ASCII other than a quote or backslash, it is not inside a key (`key_string_`), and `token_length_` is below `limits_.max_string`. Even then it moves forward a single byte per loop turn. Keys always take the slow path, probably because `step` builds `stack_.back().key` as it goes. Blanks between tokens always take the slow path too. My plan is to consume a whole run of plain string bytes in a tight inner loop. The run is capped by the room left before `max_string`, `token_length_` is added to once, and the run stops at the first control, non-ASCII, quote or backslash byte. That byte then drops into the normal `at_`/`step` path. For keys, I append the run to `stack_.back().key` myself, keeping the stored key no longer than `kKeyShown`. This should match what `step` keeps today, but I still need to confirm that.

For blanks, I only skip them in states where they carry no meaning. In `kNumber` and `kLiteral` a blank ends the token, and in `kEscape`, `kHex` and `kUtf8` it must be judged by `step`, so those states keep the full path. I also need to check that `step` does nothing else with a blank between tokens. Tests should cover keys longer than `kKeyShown`, strings that reach `max_string` both mid-chunk and at a chunk edge (checking the error and its offset), strings split across chunks, escapes and UTF-8 right after a fast run, and numbers or literals followed by whitespace.